A layout image can carry a version record that names a different data version from the one it was actually written in, for example when the tree claims another version. Today such a layout is only re-stamped when its record is blank, so the upgrades, the device or the next pull read it as the wrong version and the layout is lost. Images must always carry their own version, both when upgrading old layout files and when writing images for the device.

Right now `layoutToCurrentImage` writes the tree with the codec for `dataVersion` and then calls `stampIfBlank`. That helper only writes the 'V' stamp at `versionOffset` (8) when `isBlankImage` holds. For the current version it uses `v2::editorDataVersion()`. If the record is not blank but names another version, it is left as it is. Everything downstream goes by that record: the upgrade switch, the device, and the next pull. A mismatched record therefore gets the layout misread and lost. The project writer calls `stampIfBlank` per slot, so the same gap exists there. `writeDeviceImage` does no stamping at all, even though its image is always of the current version, whatever the tree says.

I'll replace the helper with one that stamps when the image is blank or when the major byte, `image[versionOffset + 1]`, differs from `dataVersion`. A record that already names the right major version is left alone, so its minor parts and the editor stamp survive. The offset is 8 in every data version's frame, so one constant works for old and new slot sizes. The helper belongs with the transfer code, so `writeDeviceImage` can stamp with `currentDataVersion` after `createDataStruct`, and this file and the project writer can call it from there. The local `versionOffset` and the header declaration then go away. Tests should cover several things: a blank record, a wrong-major record, a correct record left untouched, and the pulled image matching what the slot sends.